The wavetable vibrato oscillator only handles its phase running past the end of the table. Its increment's glide can settle a few ulps below zero (a rate factor of exactly 0), and then the phase slips below 0. The read index goes negative and the oscillator reads outside its table. A non-finite phase is not handled at all. The phase should always stay inside the table. A negative increment should sweep backwards through the end of the table continuously, and anything that is not a number should go back to the start, so the output stays well defined.

At present, `process` floors the phase, falling back to `std::floor` when it is negative. It then reads `table_[i]` and `table_[j]`, masking only `j` into range. After the read it adds `increment_` and subtracts `tableSize` once if the result reaches the end. A negative phase therefore survives into the next sample, and `i` becomes negative, so the read falls outside the array. A NaN phase fails every comparison, stays NaN, and goes into an int conversion. The oscillator assumes a non-negative increment, but its glide can end slightly below 0, and after `clearState` a negative increment is kept. The fix is to keep the phase within [0, tableSize) after every step. Then plain truncation is floor, and the comment that currently says "the phase is not negative in normal use" can become an invariant.

I will put the wrap in one small helper. A negative check, an end check and a NaN check would all sit on the per-sample path. Instead I can read the float's bits as unsigned and compare them against the bits of 1024.0f. Finite values in [0, 1024) lie below that pattern. Negative values, including -0, have the sign bit set and lie above it, and so do infinities and NaNs. One branch therefore catches every case that needs work. Inside that branch I add or subtract the size once. If the result still is not inside [0, size), I set the phase to 0. That happens when a phase a few ulps below 0 rounds up to exactly 1024.0f, which is the start of the table anyway, and for NaN or infinity. The bit pattern is tied to a table size of 1024, so it needs a static_assert.

A single wrap is only enough while the magnitude of the increment stays below the table size. So the owner has to keep the LFO rate below a quarter of the sample rate, clamp the tempo, and sanitise its parameters. Tests should cover three cases: a small negative increment running backwards over many samples, a negative step that crosses the end in one sample, and a tiny negative increment that holds the phase at the start. A further test should check that the sample after `clearState` with a negative increment reads the peak and then wraps backwards.